The home screen has a second activity row, besides the like-able activity cell, and this one has no coverage. It takes a dictionary carrying a title and a picture, and it gets dequeued from a table by its reuse identifier. The test suite should pin down what this row shows when it is given well-formed data and when it is given null fields, and that it is reused under the "activityCell" identifier, so regressions in this hostile-data path get caught.

The test file already exercises the activity record parsed from reply elements and the row with the like button (actiTableViewCell), including a delegate that has gone away. The other cell, ActivityViewCell, is built through its table-view factory and fed a JSON dictionary. Nothing checks how it handles that input. I'll include its header and add a test beside the existing ActivityRowTest cases rather than start a separate fixture. It reuses the same ui and Json helpers.

The test should build a TableView and get the cell from settingCellWithTableView. It should assert the cell exists and that its reuseIdentifier is "activityCell". Then it sets a dictionary whose title is Chinese text and whose pic is null, and checks that the title label shows that text and that dict() returns what was set. The edge case is a null title: the label should become an empty string, not keep the old text and not crash. With no usable picture, costomImageView should still hold an image, the "logo6" placeholder. I'll need to confirm that the cell really falls back to that asset name. If it doesn't, the cell itself has to change too.